When the salvage repairs a damaged workbook, some formulas are now dropped altogether instead of kept as their cached values. These are the formulas that call a macro's or an add-in's function by name, after that function's code or name was lost. The per-sheet assessment does not count these. A sheet that lost nothing but such a formula is reported as complete when it is not. Each sheet's outcome should say how many of its formulas were left out, and any such sheet should count as partial.

AssessSalvage builds each SheetOutcome from the bytes lost in mended regions, the texts whose shared strings went, and whether the sheet's first records were lost. It marks the sheet Partial from those alone. The formula pass now records, in report.formulasAsValues.leftOutAt, the stream offset of every formula it replaced with filler. AssessSalvage never reads that list. So a sheet whose only damage is a missing macro-calling formula ends up with no loss recorded and stays Complete.

The assessment already has sheetAt, which maps an offset in the stream to a sheet index, or to a negative value when the offset is outside every sheet. I will tally leftOutAt per sheet with it and skip any offset that maps to no sheet. The tally goes into outcome.formulasLeftOut, and a nonzero count becomes a reason for Partial. I am not folding these formulas into bytesLost or the cell count. They are not lost bytes, and the cell count is probably read from the rewritten stream, where the formula is already gone. The Lost test stays as it is: a sheet with no cells and no lost bytes but some formulas left out turns out Partial, not Lost. That seems right to me, but I should check it.

The JSON output and the readable SheetLoss text also have to show the new count. SheetLoss has to read sensibly when nothing else was lost, giving just "N formulas left out" with no "lost" before it. A test should give a sheet whose only damage is one left-out formula. It should check that the sheet is Partial with formulasLeftOut equal to 1, and that an offset outside any sheet is not counted.